The instructions page only learns a browser's id, name and whether Keyrona's host is installed, so it cannot say why a browser is not ready or how to fix it. Give the page the same per-browser report that the doctor check produces: packaging, location, manifest, host version, and any problem with its detail and fix.

Today a BrowserEntry carries id, name and a host_installed flag, and the app delegate serialises exactly those three fields into the KvInstructions.showBrowsers call. The preferences code in BrowserExtensionPages is moving to the doctor's model. The entry will hold a found browser (with its row, packaging and location), the manifest path, the host version, and a Problem with detail and fix text. The old boolean cannot say whether a browser is a snap or Flatpak, sandboxed, or points at a wrong host path, and that is what users need to see. So this test has to build the entry from install::browserRow("chromium") with package packaging and a location, rather than setting the old fields.

The JSON sent to the page should expose every field the doctor reports: id and name taken from the row, packaging as a string, location, manifest, ready, and problem (null when none). It also carries detail, note and fix as empty strings when unset, plus hostVersion. The test should pin the exact field order and the null/empty rendering for a healthy package install, because the page script probably relies on those names. The delegate's serialiser still needs a look to make sure it emits this shape.